The node table labels claimants inconsistently with J1939. It leaves off the instance for instance 0 and shows the raw instance number otherwise, so the second engine appears as "Engine #1". Names should count instances from 1, as J1939 does ("Engine #1", "Engine #2"). The library should offer this naming directly, not only inside the table writer.

Right now WhoText in the table writer builds the label by hand. It looks up FunctionName for the function, industry group and vehicle system, and falls back to "function N" when there is no published name. It then appends " #" plus the raw functionInstance only when that instance is nonzero. So the first engine shows as plain "Engine", and instance 1 shows as "Engine #1". J1939 people call those Engine #1 and Engine #2. I'll move this into the J1939 name library as FunctionInstanceName(const Name&), which always appends functionInstance + 1. WhoText then calls it and keeps adding the manufacturer part itself. Putting it in the library lets other output reuse the same wording.

The tests should cover instance 0 giving "#1", instance 1 giving "#2", and the top instance 31 giving "#32". They should also check an unnamed function 200 in group 7, which gives "function 200 #1", and a NAME decoded from claim bytes with instance 3 (bits 35-39), which gives "#4". A nodes test should confirm that the text table shows "Engine #1" and "Engine #2" for two claimants.